When a palette conversion run meets a FIFO, socket or device file, for example while walking a folder tree, it treats it like a palette file. Opening such a file can block or act on it. It should instead fail as a file that cannot be opened, and the run should go on with the next file.

Today fileIdentity only stats the path and records device and inode, so callers cannot tell a regular file from a FIFO, socket, character device or block device. The input collection already calls fileIdentity for every existing file path, so the stat result is available at the right moment. I'm extending fileIdentity with an optional bool* special that is set when the mode is S_ISFIFO, S_ISSOCK, S_ISCHR or S_ISBLK. That reuses the one stat call rather than adding a second stat, and it avoids a separate probe that could race with the first.

The pointer defaults to nullptr in the header, so existing calls like the one in WrittenFiles::check stay untouched. The collector stores the flag in KnownIdentity. convertPalettes then skips the "unknown format" abort for special files and lets them fail per file. A test should pass a FIFO in a tree and check that the run neither hangs nor stops, and that it reports that one file as failed.